When two PDF documents are open at the same time, for example a worker's copy beside the one on screen or an old and a new version being compared page by page, working on one can corrupt memory belonging to the other. Pages that name fonts or other resources as inline dictionaries are enough to cause it, and the larger document's object numbers end up being written past the end of the smaller document's cross-reference table. Comparing, rendering, loading and saving documents side by side should leave each document's tables exactly as they were, without heap corruption or crashes.

Right now same_value hands everything to pdf_objcmp. For two arrays or dictionaries that come from different documents, that is where the damage happens. In MuPDF 1.21, comparing two alike dictionaries looks up the second one's object number in the first one's document. When that number is beyond the first document's cross-reference table, MuPDF writes past its end. The comparison code calls same_value on values from the old and new documents all the time, so a larger new document can overrun the old one's table.

I'll keep this comparison away from that path. Two indirect references are equal when they have the same number and generation. Both sides must be references, and neither is resolved. Arrays are equal when their lengths match and each element is equal, checked recursively. Dictionaries are equal when their lengths match and every key of the first maps to an equal value in the second. Because the lengths match and the keys of a dictionary are distinct, that check in one direction is enough. Names, numbers, strings and the rest still go through pdf_objcmp, which does not touch either document's tables for those types. If exactly one side is an array or a dictionary, the result is false. The a == b shortcut covers identical pointers, including two nulls.

The shared resource store has the same problem at one remove. It finds non-indirect keys, such as inline font dictionaries, by comparing them against every key it holds. So compare_page_renders, which loads and renders both documents' pages in turn, can trigger the overrun inside the store, and fixing same_value alone does not stop that. The other layer is gaining a pdf_layer_use_document call that empties the store whenever work switches to a different document. I'll call it before each pdf_load_page and each render_page, alternating between old_doc and new_doc. That costs some cache reuse, but it is far simpler than patching MuPDF's store key comparison. The other entry points that load fonts or images, such as FPDF_LoadPage, FPDF_RenderPageBitmap, FPDF_SaveAsCopy and write_through, need the same call. When a document is dropped, the remembered store document has to be cleared.

A test should open a small and a large document whose pages use the same inline Helvetica font dictionary. The larger one needs enough filler objects to push its object numbers past the small one's table. The test then renders them alternately and checks that each pdf_xref_len stays unchanged and that each page actually draws something.